Please drop the step at startup where sprites build their frame surfaces before the first tick. I want the first Blit to be the one place that makes and fills them. The early path only saved a little first-tick work, yet it carried its own concurrency check, a game-level loop, a startup call and tests.

Right now CSprite::PrepareSurfaces calls CreateSurfaces only when m_surfaces[0] is empty and the picture is not still being reduced. It decides the second part by polling m_reducedAhead with a zero-second wait_for, and that poll is the only reason Sprite.cpp includes <chrono>. CGame::PrepareSprites runs it for each object at that object's rect size. CMainFrame::OnCreate calls PrepareSprites right after screen Initialise, while ReduceAheadInOrder may still be working. The first Blit already makes surfaces when they are missing, so this is a second route to the same result. It has its own race check and its own sizing source. I would rather have one path than keep both.

I am removing PrepareSurfaces from the class and its declaration. I am also removing CGame::PrepareSprites together with its include of Sprite.h, the OnCreate call, the sprite test that only covered ahead-of-time preparation, and the preparation assertions in the ball-and-paddle game test. The <future> include goes with the sprite test's promise, and <chrono> is no longer needed. The ReduceAheadInOrder test and the draw-order assertions stay. Other callers of PrepareSurfaces or PrepareSprites probably don't exist, but the build will confirm that.